A chip's result is passed around as a bare string ("pass", "fail", "interrupted"), and station metrics take only a pass/fail bool. That lets typos slip through and loses the interrupted case. Results should be a fixed set of values, with the same words appearing in logs and messages.

Right now LogRecord::result is a std::string. ProductionRun::afterChip sets it to "pass" or "fail". StationService::chipFinished compares it against string literals, including "interrupted", and then reduces it to a bool before calling StationMetrics::countChip. Each comparison is a chance for a misspelled word to quietly never match. The metrics also can't tell an interrupted chip apart from a failed one. I'm replacing the string with a ChipResult enum that has Pass, Fail and Interrupted. ChipResultWord turns a value back into its word wherever text is needed: the stopKeeping messages, the station JSON's last_result, and the test that builds "1 pass". I'm not keeping the string and adding constants, because that would still let any string through.

countChip will take the ChipResult itself. Its tests then call it with ChipResult::Pass and ChipResult::Fail in place of true and false. The tests should still show per-result counts and cumulative histogram buckets. Labels need to stay escaped for a job name that contains quotes and a backslash.

The production and gang tests now compare against enum values. lastResult looks like it becomes optional, so a programmer with no chip yet reports an empty string. How interrupted chips appear in the metrics still needs checking.